The simulated controlled node can be powered off by hand, but there is no way to make it drop off the network at a chosen point in a boot or cycle, for example right after the MN sends it a given NMT command, an IdentRequest, a StatusRequest, a PReq, an SDO frame or an SoC. We need a knob for this, named `die.after`, plus companions to pick which occurrence of that frame counts and how long after it the node goes dark. The goal is to reproduce a node that vanishes mid-sequence and to test how the MN and its loss detection react.

Today the knob table in this file has setters for numbers, flags and a few custom parsers such as stopAfterCommand. Nothing lets a test have the node switch itself off in reaction to traffic. The core has powerOff/powerOn, so what is missing is a trigger and a setting to drive it. I am adding three knobs: `die.after`, `die.count` (the N-th matching frame since power on, default 1) and `die.delay_ms`. The Knobs struct gets dieAfter as a uint16_t. NMT command ids fit below 0x100, and the other frame kinds get the kDie* constants from 0x101 upward, so one field holds either without an extra enum knob.

The dieAfter setter first matches the names ident, status, preq, sdo and soc. Anything else goes through parseKnobNumber and must be between 1 and 0xFF. Zero is refused because 0 means never, and values above 0xFF would collide with the named kinds. The error text lists the accepted names. The two companion knobs use the plain number() and resetOf() helpers like the others. The help text says that a delay of 0 means "once it has answered it". The core enforces at least one microsecond of delay, so the frame that triggers the death still gets its answer.

On the core side, a noteDying pass classifies each received frame and arms a deadline. A dieIfDue check powers the node off at the next process or poll call past that deadline, and poll reports the deadline as its next wakeup. powerOn clears the counter so the count restarts. A test should pin down several things. Each name maps to its kind, and numeric ids are accepted. The values 0, 256 and junk give an error. Reset restores dieAfter to 0 and dieCount to 1. The node answers the N-th matching frame and then stays silent.